The shell always draws an in-between picture at every display refresh and always waits for vsync, and there is no way to change either. I want command-line switches, `--smooth on|off` and `--vsync on|off`, to turn off in-between pictures or the refresh wait. Both stay on by default.

SHELL_OPTIONS_TYP holds what the command line asks for: fullscreen, integer scaling, volume, mute, help, version and the log options. Each has a default that gives a plain start. Nothing in it covers how pictures are presented, so the presenting code has nothing to read. I'm adding two int fields, smooth and vsync, both defaulting to 1, so a start without arguments behaves the way it probably does today. They follow the existing convention of int flags with a comment giving the meaning of the value that is not the default, and I'm re-aligning the comment column to match the one on the logs line.

Outside this struct, the option table needs "smooth" and "vsync" entries that take "on" or "off" and reject anything else. Main copies the two values into shell_smooth and shell_vsync from the present header. A test should check that the defaults stay on, that "off" sets the field to 0, and that an unknown value such as "yes" is refused.